Several test files no longer match the project's formatter style. Some lines run past the column limit, and some lambdas in the table-driven cases pack several statements onto one line. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and any formatting check reports differences. The test sources should be brought into the formatter's canonical form. Test names, case tables, literals and expectations must stay exactly as they are: this is a layout-only cleanup, and the suite should pass just as it does now.

The preset and parameter-list tests build tables of cases. Most cases hold a label, a lambda that performs an action, and the expected outcome. Most lambdas are one-liners. A few do two or three things, such as setting `gain` and then calling `save`, setting `preset` and then toggling `onOff`, or calling `selector->edit(true)` and then returning `true`. Those are currently squeezed onto a single line. Several of those lines, and the final `EXPECT_EQ` on the plist JSON, also run past the column limit. The formatter does not accept either shape, so it rewrites them every time it runs.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same problem. One has the long `NodeArray` and `NodeAction` constructor calls and split degree-sign literals. Another has the MIDI binding step table and the `Recorder::receive` one-liner. A third has the chunk-upload helpers and `dread`. I want the whole test tree consistent, so I fix all of them together rather than only this file.

I could loosen the formatter configuration, for example by allowing short multi-statement lambdas on one line or raising the column limit. That would change the style for the entire project to suit a handful of test lines, and it would probably reflow production code too. Rewriting the tests to match the existing rules is the smaller, contained move. I also won't hand-tune the layout. Whatever the formatter produces is the target, because otherwise the next run would undo my edits.

The layout has to stay purely cosmetic, and a few spots need care. In the other files, adjacent string literals like `"\xB0" "C"` get split across lines. They must remain separate literals, because merging them would let the hex escape absorb the following character and change the bytes under test. The formatter keeps them as separate tokens, so the concatenation is unchanged. In this file, the long escaped JSON expectation for the `ir` selector moves onto its own line after `getJSON(DESC_FULL, false)`. I need to confirm that the string text is byte-for-byte identical.

For the multi-statement lambdas, the body becomes one statement per line. The trailing aggregate fields, such as `true, {"A", "B", ""}` or `true, "One", 1`, either stay together after the closing brace or get one line each. The order and values of every field must not change, because the case structs are positional aggregates. Reordering anything by accident would silently pair an action with the wrong expectation.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every case in `SaveTargetsAndRefusals`, `IsEditedFollowsChangesAfterLoadOrSave`, `LoadsNotifyInsideTheHooks` and `PlainSelectorPicksNamedSlots`, plus the JSON, MIDI and list tests, should pass exactly as before. Running the formatter over the test directory afterwards should leave every file untouched, which confirms the sources are now in canonical form.